A source instance's positions, meaning which handles are held and where, are kept in a plain hash map. Walking them gives no fixed order, and hashing them needs a hand-written, order-independent loop inside the source instance's own hash. Positions should act as a proper map value. Two sets of positions holding the same handles at the same places must compare and hash equal, whatever order they were set in. Iteration should go by handle in a stable order, so anything that walks the positions gets the same result each time.

Right now the source instance defines Positions as a QHash from Position::Key to Position. QHash equality already ignores insertion order. Its iteration order, though, is arbitrary. It also probably has no usable hash of its own, which is why qHash(const SourceInstance&) adds up qHashMulti(0, key, value) for each entry, with a comment explaining that order plays no part. That knowledge about how positions hash lives in the source instance, not with the positions, and every other place that hashes or walks positions would have to repeat it.

I could switch the alias to a QMap to get ordered iteration. That still leaves the hash to be hand-written wherever it is needed. Instead I want Positions to be its own type next to Position, in SourceInstanceTypes, which the source instance then aliases. That type owns equality, an order-independent hash and iteration by handle. The source instance's hash then shrinks to a single qHash(sourceInstance.positions). Callers use insert, remove, value, contains, size, cbegin/cend with it.key(), and construction from an initializer list of pairs. Those all have to keep working, and the other users of Positions still need a look to confirm nothing else relies on QHash-specific API.

The test should pin down the map semantics. Inserting a key that is already present replaces its value. Value() on a missing handle returns a default Position, and contains() reports false. Two maps built in different orders, one by inserting right then left and one from an initializer list, compare equal, hash equal and have size two. Iterating yields left before right even though right was inserted first. Finally, moving a handle, adding one or removing one must each make the map compare unequal to the original, so equality really looks at keys and values.